The sources are formatted inconsistently with the style the project wants. Simple guard clauses such as `if (i >= testo.size()) throw cErrore(...)`, `continue` skips and counter increments are each spread over two lines. One-line accessor-style functions such as `cQuesiti::RisposteDate` and `RisposteCorrette` cram their whole body onto the signature line. The wanted style is the reverse: an unbraced single-statement `if` without an `else` sits on one line, and every function body gets its own lines, even an empty one.

This should apply uniformly across the module and its neighbours, so that reformatting produces no further churn and future diffs stay about logic rather than layout.

The quiz-list code, `cQuesiti` and the helpers around it, currently follows a layout where any `if` with a single unbraced statement breaks after the condition. Meanwhile, functions whose body is a single `return` collapse onto one line. Examples of the first are `cifra`, `Item(posizione)`, `AddObject`, the `continue` in `SetRisposteCorretteFix`, the increment in `NumRisposteEsatte` and the `AccodaUnico` call in `Filtra`. Examples of the second are `RisposteDate` and `RisposteCorrette` here, and many of the `Visual*` getters and `ScambiaRisposte` in `cQuesito`. The style I want is the opposite on both counts, so this is purely a formatting pass with no change in behaviour.

The cause is the formatter's settings rather than anything hand-written. Fixing lines by hand would drift again on the next format run. So I am changing the rules to two things. First, short `if` statements without an `else` are allowed on a single line. Second, short functions are never merged onto one line, including empty bodies. That is why the `cTestInCorso` constructor's trailing `{}` will end up split into its own braces. Then I run the formatter over every affected file at once rather than only this one, because the sibling sources (the `cQuesito` implementation, the session loader with `intero`, `booleano`, `campo` and `stessaBanca`, and the countdown/test-in-progress code) share the same patterns and should land together.

A few cases need checking rather than trusting blindly. In `Item(const QString& chiave)`, the outer `if (ok && ...)` has another `if` as its body, so the outer one must stay broken while the inner `if (auto q = ItemByCodice(codice)) return q;` joins onto one line. Loops are not affected by the `if` rule. The `for` headers in `NumRisposteEsatte`, `Filtra` and `SetRisposteDate` keep their bodies on the next line, with only the nested `if` collapsing. The explanatory comment after `ScambiaRisposte` in `SetRisposteCorretteFix` must stay attached to its statement.

The line length also matters. Where a collapsed `if` would exceed the column limit, the formatter should keep it broken, and long calls get reflowed instead. Examples are the `ModAvvisi::Mostra` calls in the session loader and the nested ternary in `ImpostaTesto`, which becomes an aligned multi-line ternary. I have to read those reflowed spots to make sure the argument order and the ternary branches are unchanged: `testo` when `i == c`, the slice of `m_propri` when present, otherwise an empty view.

I am not touching semantics anywhere. Every condition, bound and thrown error stays character-for-character the same. That includes `i >= testo.size()`, `posizione < 1 || posizione > Count()`, `lettera < 1 || lettera > 5`, the duplicate-key check in `AddObject`, and the zero-answer skip. The only thing that changes is whitespace and line breaks. An alternative would be to brace every single-statement `if`, but that would add tokens, grow every guard to three lines, and fight the compact style the team wants for guards.

For verification, the key property is idempotence. Running the formatter again over the tree after this pass should change nothing, and a CI or pre-commit format check, if the project has one, should pass. The build and whatever existing tests cover `cQuesiti` should behave exactly as before, since no token other than whitespace moves. Comparing object files or a whitespace-insensitive comparison of the sources is a cheap way to confirm that.